Running `tesedra-cli --help` (or `-h`) prints the general usage to standard error, even though the user asked for it and the exit status is 0. That makes the help hard to page or pipe. Explicitly requested help should go to standard output with no stderr noise. A missing or unknown command should still print the usage to standard error and exit with status 2.

Today `Uso()` writes every line to stderr no matter why it is called. In `main`, three cases share it. One is a call with no command. Another is `--help` or `-h` as the first argument. The third is an unknown command name. The exit code already tells these apart: 2 for no command, 0 for `--help`/`-h`, and 2 after the "unknown command" message. But the stream does not follow. So `tesedra-cli --help | less` shows nothing paged. A per-command helper could be added instead, but the text is identical in all three cases. The only difference is where it goes, so I'll have `Uso` take a `std::FILE*` and let each caller pick. In the help branch, "asked for" is simply `args.size() >= 2`, because that branch is only reached with no argument or with `--help`/`-h`. That one boolean selects both the stream (stdout or stderr) and the status (0 or 2). The unknown-command path passes stderr explicitly, and its message and status 2 stay the same.

A test should pin down three things. For `--help`, the status is 0, stdout starts with "Usage: tesedra-cli COMMAND" and lists "validate", and stderr is empty. With no arguments, the status is 2, stdout is empty and stderr has the usage. For a misspelled command like "chek", the status is 2 and stderr names it. Per-command `--help` belongs to each command and is not touched here.